The scripted prompts test double repeats itself in two ways. Taking the next scripted answer is written out twice, once for queues of plain answers and once for queues that can also hold a scripted cancellation, and the two copies differ only in their types. Separately, every option prompt that is shown a field list records that list and then takes the next answer, with the same two lines pasted into each one. I want a single way to pop an answer and a single way to answer a field-based prompt, with behaviour unchanged, so that new prompts are easy to add.

Right now the anonymous namespace holds two `takeFront` templates. One takes a `std::deque<T>` and the other a `std::deque<std::optional<T>>`. Both return `std::nullopt` when the queue is empty, and otherwise move the front out, pop it and return it as `std::optional<T>`. Overload ordering picks the optional version for queues that can script a cancellation and the plain one for the rest. The bodies are almost the same, so this is duplication that overloading happens to resolve, not two real behaviours. Then `diffOptions`, `joinOptions`, `filterOptions` and `groupSumOptions` each push the fields they were handed onto a recording vector and call `takeFront` on their own answer queue. That pair of steps appears four times.

I'll merge the two overloads into a single template over the queue's element type, `Answer`, with the result type `T` named separately. The body builds a `std::optional<T>` from the moved front. That works whether the element is a plain value, which converts into an engaged optional, or an optional already, which is moved as it is and so keeps a scripted `nullopt` as a cancellation. `T` can no longer be deduced from the argument, so every caller has to name it: `takeFront<QString>(openPaths)`, `takeFront<SaveChoice>`, `takeFront<CompareOptions>` and `takeFront<int>`. That's a bit more to type, but the return type is written next to the call, and I'd rather have that than keep two overloads whose only difference is the element type.

For the field-based prompts I'll add a small helper that takes the fields, the vector that records them and a queue of `std::optional<T>`. It records first and then takes the answer, the same order the current code uses. Each of those four prompts becomes one line. Because I type the helper's queue parameter as `std::deque<std::optional<T>>`, `T` is deduced there. I should check that all four answer queues really are declared as deques of optionals in the header, since that is probably the case but the helper will not compile otherwise. Prompts that only count how often they were asked, such as `bookOptions` and `blankRowCount`, keep their counter and call `takeFront` directly.

Edge cases to keep in mind: an empty queue must still give a cancellation and not be undefined behaviour. The fields must be recorded even when no answer is left, which recording first preserves. Moving out of the front and then popping stays as it is. Nothing outside this file should need to change, because the public methods keep their signatures.

Tests should show that this is a pure refactor. The existing tests that drive these prompts should pass without edits. It would also help to pin down three things: a scripted `nullopt` in an optional queue comes back as a cancellation and the next answer moves forward; an exhausted queue returns a cancellation; and `offeredFields`, `joinOffered`, `filterOffered` and `groupSumOffered` still record one entry per call, in order, including calls made after the answers run out.